The demo-course screen tests only check that true/false and typing lessons open on their screens headless and without a message box. The crossword, reveal-the-picture and word-search lessons in the demo course have no such check, so a broken lesson file, a missing picture or an empty grid would slip through unnoticed. I want every crossword, reveal and word-search lesson in the demo course exercised the same way: loaded, shown, and checked that it has the content a player needs to start (rows with pictures, a visible picture with an input box, a grid with words to find).

The fixture already has a ForEachLesson helper that walks the demo course for a given lesson-kind code and runs a body per lesson. The true/false and typing tests build their screen once on the shared context, then for each lesson call Load, ShowAndWait, assert something, and Close. Nothing does this for crosswords, reveal games or word searches, although their screens (TKrzyzowkaForm, TOdkrywanieForm, TPseudo_Form) take the same context. The header comment also claims only true/false and typing are covered, so it needs rewording to cover the new kinds. Since the new checks concern how a lesson opens and not its scoring, the "points of a full round" wording should stay tied to the story lessons only.

I follow the existing pattern rather than a parameterised test, because each kind needs different assertions. For crosswords I require at least two rows and check that each row k from 1 to RowCount has an image in img at index k-1. That pins the pairing of words and pictures and would catch a missing file. The at() call fails loudly if the screen has fewer image slots than rows. For the reveal game, Image1 must hold an image and Edit1 must be visible, because the player needs both to guess. For word search, WordCount must be positive and Label1 must read "Wyrazów do odnalezienia: " followed by that count, which pins the label text to the game state.

Needed beyond this file: the kCrosswordCode, kRevealCode and kWordSearchCode constants and the Game() accessors probably have to exist in lesson_kinds.h and the screen headers. The img, Image1, Edit1 and Label1 members must be reachable from tests. I still need to check both. The three screen headers must be included. Load stays under ASSERT_TRUE so a failing lesson stops that iteration cleanly.